The settled cache can miss units for good on PostgreSQL. The settled mark is taken as one below the lowest unfinished id, or as the highest id when none is unfinished. On PostgreSQL a station takes its unit's id when it inserts, but others see the row only when it commits. So a unit with a lower id can appear after one with a higher id has already been seen. Once the mark has moved past that id, the late unit is never counted in the cached tallies. Counts on PostgreSQL need to include every unit, even ones that commit late. SQLite should behave as it does now.

Today settled_mark runs MIN(id) over unfinished units and uses that minus one. Only if there is none does it fall back to MAX(id). use_settled then tallies everything between cache->upto and that mark, and moves upto forward. This rests on ids becoming visible in order. On SQLite that holds, because there is one writer at a time and it takes its ids in commit order. On PostgreSQL it does not hold. A transaction that took id 101 may still be uncommitted while 102 is already visible and finished. The mark can then jump past 101, and since upto never moves back, 101 is left out of the cached counts forever.

Ordering by id cannot close this gap, so I bound it by time instead. A station commits its unit's row within a statement's time limit, 10 s, of taking the id. So any id that was the highest seen some while ago is committed by now, with all ids below it. I'll set COMMIT_HORIZON_MS to 15000 to leave some margin. A small commit_horizon kept in settled_cache records sightings of the highest id on a steady clock. It answers with the highest id seen at least the horizon before now, or 0 if nothing is that old yet. Then use_settled clamps the mark to the smaller of the two, and only when s.postgres(). That leaves SQLite alone and adds no delay there. I prefer this to locking or pausing writers, which would slow inserts just to keep a cache current.

For this, settled_mark also has to report the newest id it saw. I'll query MAX(id) first, then the unfinished MIN. That order matters: the newest value must not be taken later than the mark's view. The mark still falls back to newest when nothing is unfinished. The horizon adds a sighting only when newest goes up. It drops front entries only while the next one is old enough, so the front is always the last sighting that is old enough. The deque stays small.

A test should feed committed() a sequence of times and newest values. It should check four things: 0 before anything is a horizon old; the exact boundary at H; that a repeated newest adds no new sighting; and that after older entries are dropped, the answer is still the latest old sighting.